Case-insensitive text comparison is slower than it should be on a hot path. Every call first scans both texts in full to see whether they are plain ASCII, and any text with a non-ASCII character is fully case-folded, which allocates, even when an early letter already differs. The comparison should answer sooner in these cheap cases, with every result exactly matching full Unicode case folding.

Today EqualsNoCase calls IsAscii on both whole inputs before comparing anything. If both are ASCII it checks the lengths and lowers letters pair by pair. Otherwise it compares FoldCase(a) with FoldCase(b), which builds two new strings. So a field text compared against a word like "true" is read twice when it is ASCII, and when it holds one accented character it is folded in full, even if its first letter already rules it out. I want one pass over the common prefix that lowers ASCII pairs and returns false at the first pair that differs. It hands off to FoldCase only when either byte at that position is 0x80 or above. This stays correct because an ASCII character folds to exactly one ASCII character. Up to the first non-ASCII byte, the folded texts match the raw ones position by position, and a differing ASCII pair there means the folded texts differ too.

The edge cases come after the common prefix. Equal sizes mean equal. If one text is longer and both leftover tails are ASCII, the answer is false. If either tail holds non-ASCII bytes, I still fold, because such characters can fold to different lengths. A test should check this against full folding: empty strings, a prefix match, the sharp s against "SS", the Kelvin sign against k, and an accented letter after a matching prefix.